In search mode, the only way to find when something moved in a camera is to scrub the timeline by eye, which is slow over long spans. Users want to start a motion search on a chosen camera from the keyboard (Ctrl+M) or from the display's context menu, using the camera they right-clicked or the one under the cursor. They then want to step forward and back through the events it found with N and Shift+N. A motion search and an export should not run at the same time. The menu entries should be greyed out when they cannot be used.

Right now DisplayInteraction builds its context menu from the shortcut table. Each action's triggered handler either special-cases kSnapshotCamera, so it can pass the menu point, or calls Run(s). UpdateMenu enables entries per action, for example kBookmarks only when the timeline's bookmarks are open and kRecordingEdge only in search mode with CanGoTo. RunAction dispatches actions that carry no amount. Actions that carry an amount (kJump, kStep, kRecordingEdge) are handled in Run and ignored in RunAction. Motion search needs to fit into this same structure: one action to start a search and one to step through its events.

Starting a search needs a camera, and the code already knows how to pick one, but only inside SaveCameraSnapshot. There it uses the menu point if one was given. Otherwise, in kOnePane layout, it uses the single pane. Otherwise it uses the pane under the cursor if the cursor is inside the display window, and -1 if not. Copying that logic would let the two features drift apart. I'll move it into a const helper, CameraFor(std::optional<QPoint>), and have SaveCameraSnapshot call it. The snapshot behaviour stays the same, and motion search can call the helper too. From the menu it gets the clicked point, handled in the same lambda as the snapshot, because Run has no point to pass. From the keyboard it gets nullopt through RunAction. A result of -1 means no camera. I expect the motion component's StartSearch to deal with that, probably by asking or refusing, and I still need to check that it does.

Stepping through events follows the kRecordingEdge pattern. kMotionEvent carries an amount, 1 for next and -1 for previous. Run sends it to view_.motion().GoToEvent(shortcut.amount), and RunAction lists it among the cases that return, so the enum switch stays exhaustive. The shortcut table gets Ctrl+M, N and Shift+N entries, and the enum gets the two new values.

The enable conditions have to keep the menu honest. Motion search is offered only in search mode, with the link up, no search already running, and no export running. Event stepping is offered in search mode only when the last search actually found events. Exports need the opposite guard: both StartExport overloads refuse while a motion search is running, so the two long jobs never compete for the recorder link. I'm assuming the recorder can't serve both at once, but the symmetry seems right either way.

Some edge cases need care. In a multi-pane layout with the cursor outside the window, Ctrl+M gives -1. GoToEvent with an empty event list must not be reachable from the menu, and the enable check prevents that. The keyboard path skips UpdateMenu, though, so GoToEvent probably has to guard against an empty list itself. Whether the plain N key reaches this handler or is swallowed by some text input depends on how key events are routed, and I still need to check that.

Tests should cover CameraFor: an explicit point maps through ChannelAt, one-pane layout gives channel 0's pane, and a cursor outside the window gives -1. SaveCameraSnapshot should keep its "00" stem when the result is -1. The menu enable states should follow search mode, link state, a running search, a running export, and whether events exist. StartExport should return false while a motion search is running. N and Shift+N should pass +1 and -1 to GoToEvent.